The transition charts from the statistics window cannot be printed as a list page. The page canvas only knows lines, rectangles, text and text boxes, so charts cannot sit on a page. I want a chart page in the print chooser and preview that shows the three transition charts in fixed boxes. The charts should be drawn sharply at whatever resolution the page is painted at.

Today the canvas records each page as a list of TKVCanvasItem entries. Each entry has a Kind of Line, Rect, Text or TextBox, with coordinates in cm, and PaintCanvasPage later replays them at the device's pixelsPerCm. Charts are not made of those primitives. I could rasterise each chart into an image when the page is built, but that fixes the resolution early and blurs it in the preview and in PDF output. Instead I add a Drawing kind that holds a callback taking a QPainter and a target box. The callback runs at paint time with the box already converted to device units. The item stores the box as from/to, like the other items, so the page-building code can lay it out in cm.

The paint loop has to save and restore the painter around the callback, because the callback may change the pen, transform or clip. The callback is a std::function, so it can capture the chart data by value and stay valid as long as the page item does. The new page builder can then place three chart boxes. Tests should check that the chart page comes through the preview and prints without error.